The "ports" links directory name is spelled out as a literal in several places: path lookup, the driver's check for whether a port was found through a link, the port-roots default, and the listing output. If these copies drift apart, ports opened through a link would silently fall back to built-in devices. All of them should share one definition.

Today CandidatePaths builds the link path by gluing "ports/" to the name. TScbDriver::Open separately tests DevicePath() with rfind("ports/", 0) == 0 to decide whether to pin the path and follow the port. TPortRoots defaults Ports to "ports", and the listing prints "ports/" plus the COM name. Nothing ties these together. A change to the directory in one place would quietly break the pinning rule, which must not let an unplugged adapter fall back to a built-in port. So I want a single PortsDir constant in the header. Next to it go PortLink, which builds "ports/<name>", and IsPortLink, which checks the prefix. Every caller then uses these instead of its own literal.

IsPortLink compares against PortLink(""), which is "ports/" with the trailing slash. That means a path like "portsX/..." or plain "ports" does not match. Tests should check that CandidatePaths still returns the link first and then the built-in device for COM numbers. They should also cover IsPortLink on both matching and non-matching paths, and check that the listing text is unchanged.